Logging a contact that a digital-mode program sends costs more than it should. Its texts are decoded from UTF-8 into Qt strings and gathered into a string list. The duplicate check turns them back into UTF-8, and the log converts them again when it stores the row. Each contact arrives twice and bursts are common, so this work is paid often. Contacts should go from the datagram into the log as the UTF-8 the program sent. The duplicate check should work the way it does for imported files. The "Registrado desde…" status message must read as before.

Today logContact builds its ADIF import options from scratch on every contact through importOptions. It asks digital::contactCells for a QStringList of the contact's columns 1 to 16 and hands that list to LoggedContacts::contains. That function immediately converts Date, Time, Frequency and Mode back to UTF-8 QByteArrays to build a key, and it looks the call up as a QStringView. After that, m_log.addContact takes the same QStringList, which the store has to encode yet again. The call, frequency and mode for the status message are read from the list by position, using the file's own kCall, kFrequency and kMode, which count from column 1.

The cause is that the datagram reader decodes texts to QString even though everything downstream wants bytes. I plan to have contactCells produce a row of UTF-8 std::string cells covering columns 0 to 16, the same shape a row read from a file has. Then LoggedContacts::contains can take a const std::string_view pointer, as alreadyIn already builds for file rows, and alreadyIn can call that same contains. The call-sign lookup can also go first, so that a call not yet in the log needs no key at all. An alternative is to keep the QStringList API and convert only once inside contains, but that still pays the decode in the reader and the encode in the store. It also leaves the live path and the file path separate.

In this file I build the string_view array over contact.cells, check for a repeat, and then move the cells into the log with addRow. Because the row is moved, I have to read call, frequency and mode through contact.cell(...) with the adif:: field constants before the move, not after. The local column constants then go. The options become a member, m_options, set once for utcToLocal and the system locale. difUtc, though, has to be refreshed from m_variables on every contact, since the user can change it while the listener runs. contact can no longer be const because its cells are moved out.

Other parts move with this. LoggedQso carries QByteArray fields, and readQso reads them as bytes. The checks expect 17 cells with column 1 as the call. The benchmark moves to the new contains and addRow calls and uses the system locale, as the program does. The header comment notes that the texts are not checked, so I still need to look at how a datagram with bytes that are not valid UTF-8 ends up in the cells.

Tests should pin that a contact has 17 cells and that its call is non-empty and encodable in cp1252. They should also check that every cell is valid UTF-8. A repeated contact must still bump m_repeated without being added. The news line must still show the call, the frequency cut to the kHz, and the mode.